When an output run starts with the input, whoever starts the input must also call the output player's InputStarted() afterwards. Otherwise the feeding thread never writes past the first updates, and the run underruns. This is easy to forget and leaks board timing into callers. Starting a run with withInput should work without any follow-up call.

Right now OutputPlayer::Start sets inputStarted_ to !withInput under mutex_. Feed then calls MayWrite, which waits on wake_ until InputStarted() sets the flag or a stop comes. So the writer thread holds back because, while the run waits for the input, the board takes no more than its buffer holds. The simulated board even returns kMemFullError when full before the start. The gate exists only to cover that, and it pushes the duty onto callers. I'd rather have the board's WriteOutput block once the buffer is full until the input starts or the run is stopped. Then the writer needs to know nothing.

So in the simulated outputs, the Write path takes a unique_lock. When the run is not started, it waits briefly on a new condition variable that ForInputStart and Stop notify, then loops and rechecks. The short timed wait also covers a stop, and the stream's clock is not moving meanwhile. After that the player drops mutex_, wake_, inputStarted_, MayWrite and InputStarted. Stop no longer needs to notify. The Board::WriteOutput comment and the streamed-run test change with it. The test should show that samples read back match the generators without any InputStarted call.